The project's own code still sits in the global namespace, where its class and function names can collide with those from Qt or other libraries and where it is hard to see what belongs to the program. Separately, the Load Bitmap dialog's choice type and the prompter's methods for it still say "bitmap", even though the dialog now takes PNG, JPEG, TIFF, GIF and WebP as well as BMP. I want the code inside a project namespace and those names to speak of pictures, with nothing the user sees changing.

Today `Prompter`, `QtPrompter`, `CBitmapDlg`, the `BitmapChoice` struct and the free helper `toQtFileFilter` are all declared at global scope. The test fixtures and the `ScriptedPrompter` test double are global too. The dialog is no longer bitmap-only: its tests save PNG, JPEG, TIFF, GIF and WebP files and expect them to fill the dialog as a BMP does, and `chooseBitmapFile` already defaults to `chooseOpenPath(kPictureFileFilter)`. So "bitmap" in the struct and method names is misleading, while "picture" already names the filter and the dialog's preview.

I plan to open `namespace vantry` after the includes in each header and source file and close it at the end of the file. In `QtPrompter`'s header, the `class QWidget;` forward declaration has to stay above the namespace. If it moved inside, it would declare a different `vantry::QWidget`, and the `QWidget* parent` parameters would stop matching Qt's type. `toQtFileFilter` goes inside, next to the class that uses it. In the sources, the existing anonymous namespaces (the one holding `toQtIcon` and `kPreviewSide`, for example) nest inside `vantry`, so they stay file-local.

For the renames, `BitmapChoice` becomes `PictureChoice`, `chooseBitmapFile` becomes `choosePictureFile`, and `chooseBitmap` becomes `choosePicture`. The virtual defaults in `Prompter` change, the overrides in `QtPrompter` and `ScriptedPrompter` change with them, and so do the call sites: `CBitmapDlg::browse`, the dialog's constructor, and `QtPrompter::choosePicture`. Because they are overrides marked `override`, the compiler will catch any I miss. I'm deliberately keeping `CBitmapDlg` and everything visible to the user. The window title stays "Load Bitmap", the file dialog keeps "Select Bitmap File" and the "bmp" default suffix, and the menu command is still Load Bitmap. I also leave the scripted prompter's `bitmaps` queue and its recorded "bitmap" question tag alone, so existing test expectations don't shift in the same step. Renaming those is cosmetic and can follow later.

For the tests, I could add `using namespace vantry;` at the top of each test file. Wrapping the test code in `namespace vantry` instead keeps them in the same form as the production code and lets the fixtures name everything unqualified. The gtest macros expand fine inside a named namespace, so the dialog tests, the picture view tests and `ScriptedPrompter` all get wrapped. In the picture view tests I'll rename the helper `loadBitmap` to `loadPicture` to match. The benchmark file is a standalone executable with its own registration, and there a single `using namespace vantry;` is the least intrusive choice; wrapping it buys nothing. Any other file that names these types or methods still needs a look; a full build will find them.

One edge case is worth checking: nothing outside the project may define the old names expecting to override them. Since every overrider is marked `override`, a stale name fails to compile instead of silently going unused. Another is the `main` functions and Qt's `moc` output. If `CBitmapDlg` has `Q_OBJECT`, moc generates code qualified by the namespace it sees in the header, so the header must carry the namespace consistently. That needs confirming when I build.

No behaviour changes, so the existing tests are what pin this down. The bitmap dialog tests should pass unchanged apart from the type name: the rounding of pixels per mile, preview rectangles, every picture format, the code page 1252 path, and locale-independent numbers. The browse test should now call `choosePictureFile` and still see the "Select Bitmap File" title, the "bmp" suffix and the same filters. That is exactly the user-visible text I mean to keep.